The nodal loads built from the earth-pressure table do not add up to the pressure resultant. The surface station never receives a load, even when there is surface pressure from a surcharge, and the station where the table ends takes a full increment of load although only half of its tributary length lies under the pressure. I want the ends weighted by the trapezoidal rule, so that the summed nodal loads match the integrated pressure for any increment length.

Right now `apply_pressure_table` walks stations from j = 1 up to the station nearest the deepest pressure point, capped at NI + 2. It adds `load * H` to `tables.Q[j]` at every one. Station 0 is skipped, so any pressure at the surface point is lost. The last station is charged for a full length H, but the pressure stops at its depth, or near it. So the load is too low at the top and too high at the bottom. This matters more now that the distribution's sampling depends on H: the point spacing is min(1, H) and the last point sits exactly at the excavation level. Station loads should then reproduce the resultant regardless of H.

I'll start the loop at j = 0 and scale each load by the share of the station's tributary span, z ± H/2, that falls between the first and last `EPDEPTH`. A station inside the table gets a share of 1. A station exactly at either end gets 1/2. A station that rounding puts past the bottom gets the clamped overlap, which stays between 0 and 1. I prefer this to special-casing j == 0 and j == last, because it still works when the bottom depth is not a multiple of H. It needs <algorithm> for `std::clamp`. The run_stop header also moves from driver to model, so that include changes too. A test should check that a uniform pressure over 0–2 with H = 1 gives Q of 0.5, 1 and 0.5 times the pressure. A linear profile should give a Q sum equal to SUMF, and a surcharge-only surface pressure should show up at station 0.